Every time a view lays itself out or paints, TSLDisplayFont rebuilds its QFont and QFontMetrics and re-measures "Xg" to get the text height. This is repeated work on a hot path. The font objects should be built once and reused until the font's settings change.

Right now ToQFont builds a new QFont from name_, heightPx_ and bold_ on each call. Metrics wraps a fresh QFontMetrics around that font. TextHeight and TextWidth both go through Metrics, so every measurement during layout and paint rebuilds the font, and TextHeight also redoes the bounding rect of "Xg". Views measure on every layout and paint, so that repeated work adds up. I'll keep a mutable std::optional holding the font, its metrics and the precomputed text height. Metrics fills the cache lazily on first use. ToQFont and TextHeight go through it and return references or the stored value. ToQFont and Metrics now return const references instead of values.

Invalidation goes in Changed(), which already runs when Assign completes and is probably also called by the setters. Any setter that skips Changed() would leave the cache stale, so I need to check each one. Callers that keep a returned reference past a settings change would be left with a reference to a reset object. They probably copy it, but that still needs a look. QFontMetrics has no default constructor, so the struct member needs an initializer. A test should check that TextHeight and TextWidth follow a change of height, name or boldness, and that repeated calls return the same object.